The hand-off between a second start and the running instance breaks down in several real situations. Another program may hold the activation port when the instance starts. Another account may keep the port busy with idle connections. The running instance may be slow to answer. The key file may be damaged, may be a folder, or may not fit on a full disk. In each case a link can be lost, or a start can wait forever. Hand-offs should go through once the obstacle is gone, and links should not be dropped. The key should also move from the shared temporary folder to the per-user runtime folder.

The tests for this suite currently point TMPDIR at the test's temporary directory, because the hand-off key lives in a private folder below the shared temporary folder. The private-folder helper is moving. It now uses XDG_RUNTIME_DIR first and the cache folder when the runtime folder cannot serve, and it never uses the shared temporary folder. So initTestCase has to set XDG_RUNTIME_DIR instead. Otherwise the key would land in the developer's real runtime folder.

The "nobody listens" case already checks that the start reports AlreadyRunning, logs that Veyra is running but did not accept the hand-off, and does not cold-start the link. What it does not check is what becomes of that link. I want the user to be told after a while and the link to be kept. When the running instance finally comes up on the normal profile, a plain start should return Run, and the link from the earlier start should be delivered as ChatDeepLink(9) before this start ends. That wait is probably longer than the default await allows, so I give the await 90 seconds. I give the exit check 60 seconds as well.

The squatted port needs its own test. A QTcpSocket binds the activation port before the instance starts. The start should still return Run and log a line beginning "[WindowsToast] 端口 ", instead of failing outright. Then, with a separate profile folder locked by a QLockFile, a second start carrying a link should log a failed connection attempt. It should keep trying, not give up. Once the squatter socket is released, it should resolve to HandedOver. The log should show "已开始监听端口" with the port number, and the link should be delivered. This pins down the idea that the instance retries listening rather than listening once, and that the waiting start retries too.

The flood from another account can only be built as root, so the test skips otherwise. A setpriv-launched bash under uid 65534 opens eight connections and reopens each one as soon as it is closed, ending by itself after a while. After the log shows connections from the other user being refused, five consecutive starts with distinct links must each return HandedOver and be delivered in order, with m_exits reaching 5. What matters is that this user's starts keep being acknowledged, every time, while the slots are being churned.

For the key itself I check three things. A folder at the key's place must be replaced by a 64-byte key file, and a send must then be answered "OK\n". A damaged key file makes the next send unanswered, but the instance must rewrite a full 64-byte key so the following send succeeds. On a full disk, simulated with test::TinyDisk, a fresh start must still run but leave no key file at all rather than a short one. It must log "转交密钥不可用: " with the ENOSPC message, and notify FileWrites::onDiskFull exactly once. Once there is room again, the instance makes the key at the first message. sendUntilTaken covers that retry, and the disk-full hook must not fire again. The delivered list at the end must hold only k1, k3 and room.

Supporting pieces: a small writeKeyFile helper, includes for tiny_disk.h, file_write.h and unistd.h (for geteuid), and restoring the profile folder after each test that switches it. I also reset the disk-full hook so later tests are unaffected.